The report view caches every fetched log record of each kind whole, keyed by its record number. With large logs this costs a lot of memory. The records should be kept in a more compact form, and every member must still come back exactly as it was stored.

Today `CReportView` holds six `QHash<DWORD, Record>` caches, one per kind, from ALL to Windows. `ReadRows` fills them, `FetchNew` tops them up, `RecordCellText` reads cells from them, and `CReportViewRecords::CopyCachedRecord` copies a cached record into a dialog. Each full record carries many texts and date-times, so a big load probably weighs far more than it needs to. I am replacing all six with a packed map template that exposes a `Find` returning a pointer, null when the key is absent, and an `insert`. Callers then test the pointer instead of comparing against `cend()`. The template's behaviour in `CopyCachedRecord` does not change: it still copies nothing when the list's platform differs from the dialog's, and it still selects the row when stepping.

In this records header I only need a forward declaration of the template, not an include, to keep the header light. That declaration has to match the real definition exactly. `ReadRows` now copies records into the map rather than moving them, since the record is packed anyway. Tests must pin down an exact round trip for every member of every record type. That covers null versus empty text, long Latin-1 and wide text including non-BMP characters, `INT_MIN` and `INT_MAX`, and invalid, null and negative date-times.